The watch currently treats the price captions and the watch price box as its memory. It reads the current and historical-low prices back from the labels, so a caption changed by anything else can decide an alert or get saved. Text typed into the watch box only reaches the watch when it happens to be read. The watch should keep its own prices and only display them. Whatever the user types into the box should become the watch price immediately.

Right now MainWindow exposes getter/setter pairs on WatchView for each price: priceText, historyPriceText and watchPriceText. The tray tooltip is built from priceLabel_->text() and historyPriceLabel_->text(). Because of that, the labels are the store. My plan is for the window to receive one WatchPrices value through showPrices. The window keeps a copy in shownPrices_ for the tooltip. It writes the watch field into the box only when the text differs, so that it does not overwrite what the user is typing. The box's textChanged signal will feed setWatchPrice. I'm not keeping per-field setters, because that would leave the view as the watch's memory, which is the problem I'm trying to remove.

With the view no longer holding state, tests can't seed prices by writing into labels, and they shouldn't poke MainWindow::controller() either. So I'm removing that public accessor. A friend class, test::WatchInternals, will reach the controller, its state, setPrices and trackPrice. In the D-Bus notification tests, the prices helper now sets the box text for the watch price, which goes through textChanged. It puts the historical low into the controller's prices directly. The historicalLow() helper reads the caption back, but only to check what is displayed.

The tests should pin a few things down. A caption overwritten behind the watch's back must neither change the alert nor appear in the saved log. Typing into the box must update state().prices.watch at once. Clearing the box must mean there is no watch price, so a lower price raises no watch alert. The tray tip must still show the prices after an alert.